The TCOS 3.0 profile builds its MANAGE SECURITY ENVIRONMENT and PERFORM SECURITY OPERATION commands from bare hex bytes passed positionally: class, instruction, P1, P2, data, Le. The security-not-satisfied status word is also written as literal bytes. Nobody can tell at a glance which command, template or PSO mode is meant, and it is easy to swap P1 and P2 or mistype a byte. I want these commands to read as named ISO 7816 operations, consistent with the StarCOS and CardOS profiles. The bytes on the wire must stay exactly the same.

Today SCManageSE sends a case-3 APDU built from 00 22 41 B8 with the decipher-algorithm and key-reference data. SCSignData sends one of two extended case-4 APDUs, 00 2A 9E 9A or 00 2A 80 86, depending on whether the key is the direct key with the direct key reference. Each call passes four loose byte arguments plus data and an expected length, and the signResult call lists sw(0x69, 0x82) as the status to handle. All of these are correct, but they say nothing about what they mean. The other card profiles are moving to the named Command::iso builder, so this file would otherwise be the odd one out.

I'll express each command through Command::iso with named instruction and parameter constants: kInsManageSe with kMseSetCompute and kTemplateCipher, and kInsPso with either kPsoSignature/kPsoToBeSigned or kPsoPlain/kPsoPaddedCryptogram. Data goes on with withData and Le with withLe(0x0000). The status word becomes kSwSecurityNotSatisfied. I'm using the shared builder rather than defining TCOS-local constants so the StarCOS and CardOS profiles read the same way. The named constants probably live in a shared header, and I still need to confirm that their values match 0x22, 0x41, 0xB8, 0x2A, 0x9E, 0x9A, 0x80, 0x86 and 6982.

The main hazard is behavioural drift. The old MSE call passed Le 0 for a case-3 command, and the builder must not append an Le when withLe is never called. The extended case must keep a two-byte zero Le. Leading zeros, the algorithm ID and the prependZero logic stay untouched. A test should capture the raw APDU bytes for SCManageSE and for both SCSignData paths, and assert they are identical to the current encoding. It should also check that a 6982 response still maps the same way in signResult.